Counting open connections in a server log asks for the whole interactive host, yet all it ever does with it is show file errors and messages and let pending messages run. Nothing in it asks the user a question. Because of this, the count cannot run, or be tested, without a full host, even where only a way to report problems exists. The log-reading and output-writing routines around it are being narrowed to that reporting role. Counting should follow, so it can run against anything that can report, with the same messages and results as today.

Today CountOpenConnections takes a Host&. Its uses of it are narrow. It calls ShowFileError when the log cannot be opened, cannot be sought to its start, or cannot be read to its end. It calls ShowMessage for "Too many Users, ending parse routine" and for kNoNetComeGoLines when the table is empty. It calls ProcessMessages before sorting. It also passes the host on to ForEachFileLine. It never asks the user for anything. RunLoop, ReadFileLines, WriteOutputFile and ImportPlayerList are all moving from Host& to Reporter&, so this function is the odd one out. Keeping Host here would also force ForEachFileLine to keep a Host overload.

I considered leaving the signature alone and giving tests a fake Host instead. That means stubbing the dialog side the function never touches. Taking Reporter& states what the function really depends on. GetOpenConnections still owns the Host and passes it straight in. That only compiles if Host is, or converts to, a Reporter, probably by deriving from it, and I still need to confirm that. I also need to check that ForEachFileLine now takes Reporter& as its third argument.

Behaviour must not move at all. The message texts, captions and Buttons::Ok stay the same. Every failure path returns {Outcome::Ended, std::nullopt}. A full table still reports and then falls through to the count check. A non-empty table still sorts and returns NoOutput with StorageFileOutput. A test with a recording fake reporter should pin this down:
- A missing log gives one ShowFileError with "Could not open log file." and an Ended result.
- A log without the open-connection marker gives the kNoNetComeGoLines message.
- A normal log gives NoOutput, a present output step, and one ProcessMessages call.